The search engine should never return more matches than the request's limit. Today, when a folder match reaches the limit, the walk still enters that folder, and an entry inside it can be added before the search stops. The engine also calls the find command's progress window directly, so tests cannot watch progress or type Command-period mid-entry without it. Errors inside subfolders are dropped silently. I want the limit honoured exactly, progress reported to whatever display the caller installs, and the folder walk driven from one place rather than by each entry.

Right now EvaluateItem does everything for an entry. It counts and tests the entry and emits it if it matches. For a folder it also calls Descend, which appends the name to SearchState.currentRootPath and calls IterateFolder recursively, ignoring the result because "an error below is not the parent's". Only after that returns does it poll Command-period and compare itemsMatched against maxMatches. Because a name has to stay alive while the walk is below it, names come from NamePool vectors indexed by a global depth, one string per level. EvaluateItem also calls UpdateProgressWindow itself, which ties the engine to the command layer.

The limit bug comes from that ordering. A matching folder that brings itemsMatched up to maxMatches is emitted, and then Descend runs before any limit check. The first entry inside is judged, and it can match and be emitted before its own trailing check turns searchActive off. So I am moving the limit check into Emit: each counted match is appended, and the search stops the moment the limit is reached. EvaluateItem then tests SearchGoesOn again before offering the folder for descent, so a folder whose match reached the limit is never entered. I keep the ">=" with the limit >= 0 guard so -1, or any other negative value, still means no limit.

The larger change is that EvaluateItem stops recursing. For a folder the walk should enter, it returns the listed name as a CFStringRef. It returns nullptr for files, when subfolders are not wanted, when the search has stopped, when there is no root path to extend, or when there is no memory for the name. The walk in IterateFolder extends currentRootPath itself and decides what to do with folders it cannot read, which is where the new unreadable-folder fields in SearchState come in. The name only has to live until the walk has appended it, so the depth-indexed pools become two single reusable strings: one for the form-D name and one for the listed spelling. A returned name can point at either one, depending on whether ListedName can reuse the form-D string. Command-period polling moves to PollCommandPeriod for the walk to call after each entry. IterateFolder has to be reworked to use the returned name and to call the poll, and that still needs a look.

For progress, I could keep including ProgressWindow.h, but then the engine stays tied to the handler. A small SearchProgress struct with an update function pointer, installed through SetSearchProgress, lets the handler register its window and lets tests install their own callback. SetSearchProgress returns the previous value so a caller can put it back. When wantDisplay is set and nothing is installed, the engine just skips the update and still services update events.

Some edge cases need care. A matching folder whose listed name could not be allocated is emitted as lost but can still be entered, because ListedName is tried a second time when descending. A folder match computes the listed name once and reuses it. SearchGoesOn moves into the header so the walk can use it too. BeginSearch should clear a Command-period typed before the search began.

Tests should pin down several things. A folder match that reaches maxMatches yields exactly that many results and no scanning below it. A Command-period typed inside the progress callback during the first entry stops the search with itemsScanned at 1, while one posted before the search is cleared. Tests should start searches through BeginSearch instead of setting flags by hand.